The tests for `tarvex emulate` carry their own child-process harness: spawning the tool with its output piped back, reading lines with a timeout, and stopping or reaping it. Other test files need the same kind of thing, and each keeps its own copy. The copies drift: this one's comment promises a two-second wait while the code waits longer, and one test reaps the child by hand through its internals. I want these tests to use one shared, reusable way of running the emulator. They should still check the same behaviour: the printed device, the stored screen, stopping on TERM, and exit code 64 for bad options.

Right now the emulate-command test defines an Emulator class inline. Its constructor makes a pipe, uses posix_spawn with a dup2 so the child's stdout feeds the pipe, and prefixes the arguments with TARVEX_BIN and "emulate". Line() reads one byte at a time under poll until a newline. Stop() sends SIGTERM, waits with waitpid, and returns the exit status, or -1 if the child did not exit normally. The destructor stops a child that is still running and closes the read end. It works, but it is private to this file, it ignores failures from pipe and posix_spawn, and its comment says two seconds while poll is given 10000 ms for each byte. The refusal test also bypasses the class: it calls waitpid on emulator.pid itself and resets pid to -1 so the destructor doesn't send a signal to a process that has already been reaped.

The rest of the suite is being tidied the same way. The pty-server and end-to-end tests are getting a shared served controller and emulated line in place of their hand-rolled thread setup, and the home-made wait loops are giving way to QTest::qWaitFor. A process harness belongs alongside those, so I'm moving it into tests/support/ToolProcess.h as testsupport::EmulatorProcess. In this file I only need an alias, so the test bodies keep saying Emulator. I take the binary path as a constructor argument rather than baking in TARVEX_BIN. That keeps the helper free of a compile definition that only some test targets set. I'm not building a general "run any tool" class yet, because the emulator is the only consumer I know of.

The refusal case needs a proper call on the helper instead of reaching into its internals. I'm adding Wait(), which blocks until the child exits on its own and returns its exit code. The loop then becomes a single expectation that Wait() returns 64 for each of "--delay soon", "--noise 300" and "--bogus". I still have to check in the helper that Wait() marks the child as reaped, so the destructor neither signals nor waits on it again. It should also report an abnormal exit as something other than 64, so a crash can't pass for a refusal.

The main test should need nothing beyond the new constructor form. It still reads the first line, expects it to start with "/dev/", talks to that device, and stops the process at the end. The includes this file no longer uses go away: spawn.h, sys/wait.h, csignal and the environ declaration. fcntl, poll, termios and unistd stay, because Ask and the device handling still use them.

For tests, the existing two cases are the pins. The device path is printed and served, the screen lands in the --store folder, SIGTERM ends the process cleanly, and each malformed option exits with 64. Since the harness is now shared, I'll check that a failed spawn leaves Line() returning empty and Wait() failing, rather than hanging. The Line() timeout in the new helper should match whatever its comment says.